Right now the "water" and "lake" map tiles are nearly the same drawing. Both are a plain ellipse with a muddy rim and a blue gradient. The lake differs only by a slightly darker centre and a few reeds at one corner. On the map a player cannot tell a shallow crossing from a deep pool at a glance. The ford tile should look shallow and crossable, with an uneven outline and stones to step on. The lake should look deep and still, with lily pads and reeds that sway across the animation frames. Both should keep their moving ripples.

Today `waterBody` builds one elliptical path from `r` and fills it with a fixed muddy bank colour through `shapeFill`. It then fills an inset ellipse (`r.adjusted(4, 3, -4, -3)`) with a radial gradient and draws three animated ripple arcs. The `lake` flag only changes the gradient's centre colour and adds four short reed lines near the bottom-left, offset by `frame`. The silhouette, the bank colour and the edge are identical for both kinds. That is why they read as the same terrain.

I want the two shapes to diverge. The lake keeps a clean ellipse, since a round deep pool suits it. The ford gets an irregular outline: I walk around the centre in 24 steps and scale each radius by a factor between 0.82 and 1.0. That factor comes from `hash01(i % 24, 3, 230)`. Using `i % 24` makes the last point fall on the first, so the closing point lands exactly on the start and `closeSubpath` leaves no seam. Because the jitter is hashed rather than random, the outline is the same on every frame and for every tile, so the sprite doesn't flicker between animation frames.

For the inner water I could keep insetting with `adjusted`, but that only works for rectangles and ellipses, and it would not follow the jagged ford outline. I'll instead map the bank path through a QTransform that scales about the centre. The lake uses 0.88 by 0.86 and the ford 0.84 by 0.8, which leaves a visible muddy rim on both. The gradient colours split too. The lake runs from a dark navy centre to a mid blue, reading as depth. The ford runs from a lighter teal to a pale edge, reading as shallow. The bank is darker and greener for the lake and sandier for the ford. The ripple loop stays the same in behaviour. I only rename the local point to `q`, because `c` now holds the centre that I reuse throughout.

The extras differ per kind. The lake gets three lily pads drawn with `ellipseFill` around the centre. It also gets five reeds instead of four, with round caps, a thicker pen, and a larger sway step (`frame * 1.5f`), so the motion is noticeable. The ford gets two grey stepping stones placed off-centre on either side. After the ripples and after the reeds I reset the pen to `Qt::NoPen`. Otherwise `ellipseFill`, or whatever the caller draws next, could inherit a stroke. I still need to check whether `ellipseFill` sets its own pen; resetting is harmless either way.

Edge cases: the hash makes radius factors fall between 0.82 and 1.0, so the bank never spills outside `r`. The stones and lily pads are fixed pixel offsets from the centre, though, so on a much smaller tile they could poke past the water. The callers probably pass a tile-sized rect, but that is worth a look. The lily pad offsets span -16 to +12 horizontally and roughly -6 to +8 vertically, which needs a rect comfortably wider than about 40 px.

Nothing else has to change, since the signature stays as it is. A test should render both variants across the frames. It should check two things: the ford's bank outline is identical on every frame, since only ripples and reeds move; and the lake and water images differ clearly at the same frame. A pixel check that the tile corners stay transparent would pin down that the ragged bank remains inside the rectangle.